The "delete one, commit x N, 10^4 names" benchmark mostly measures tessdb hunting for the customer to delete: a search by code that walks from the first slot past all earlier-freed slots. It also runs N commits at any size. I want each deletion to reach its customer by identifier, as SQLite does with its row id, and the number of commits capped, so the scenario measures commit cost and nothing else.

Today deleteInTransactions finds each customer with customers.select_element on a "Customer.code" predicate. As the scenario's comment says, this engine's search by code walks from the first slot past those that earlier commits freed, so later deletions cost more and the numbers hide what a commit itself costs. Customer i, made i-th in one transaction, sits in slot i of its class's table. So I can build the reference directly with setOid(1, database.storage->getId(), customers.description->getId(), i) and check ptr() for null. That matches what the row id is to SQLite. Setting the oid this way needs oStorage.h. I drop the code predicate, because it would keep the walk in what is timed.

The count is a separate problem. A synced commit with SQLite's default setting takes about a millisecond, so N commits at large N is too slow. I cap deletions at a constant through deletionsAt. The runner, the database creation and the readOnce name lookup all have to use that capped count. Per-object time, faults and heap have to divide by calls(size), not by size, or the per-call figures come out wrong past the cap. The header text needs rewording too. A test should pin that the sum of deleted codes matches SQLite's at both capped and uncapped sizes, and that a missing slot throws.